The MP4 writer produces broken AVC tracks whenever an encoder access unit holds more than one NAL unit. Buffers with several slices, an access unit delimiter or SEI get written as one length-prefixed blob with start codes still inside, so players misparse or reject the frames. Only a leading four-byte start code is handled today. Buffers that carry only in-band SPS/PPS also become bogus samples. Each access unit should become one properly formed sample, with every NAL unit behind its own length prefix, and sample sizes should match the bytes written.

Right now takeSample copies the encoder buffer as it is. For AVC, StripStartcode then removes a leading 00 00 00 01 if one is there, and sample->size gets the 4- or 2-byte prefix length added on top. The prefix itself is never in the copy. It is made at write time by makeNalLengthPrefix, either in addLengthPrefixedSample_l on the single-track path or in writeChunkToFile, which adds one prefix iovec per sample. So each sample is taken to be exactly one NAL unit. Any later start codes (extra slices, an AUD ahead of the slice, SEI) stay inside the payload under one outer length. A buffer that opens with a 3-byte start code is not stripped at all.

The root cause is that the sample's byte layout is settled in two places, and neither one parses the Annex B stream. I want takeSample to turn the access unit into its final on-disk form while it copies. We already copy every sample into mSamplePool memory because the encoder wants its buffer back, so writing length prefixes into that copy costs nothing extra. I'll put the Annex B work in small helpers in a separate header so it can be tested without a writer: one splits the buffer into NAL unit ranges, one computes the length-prefixed size, and one writes the prefixed units out. copyAccessUnit on the track joins them. Parameter sets that turn up in-band are left out, since the avcC already holds them. The alternative the current code points to is keeping prefixes at write time and emitting one iovec per NAL unit. I'm rejecting it: the chunk would have to remember unit boundaries for every sample, the iovec count would grow with slices, and sample->size would still be worked out apart from the real bytes.

With the copy already prefixed, the size is simply the copy's range_length, and reachedLimit and the tables see exactly what goes to the file. emitSample can call the plain addSample_l for every track. addLengthPrefixedSample_l and makeNalLengthPrefix go away, and writeChunkToFile goes back to one iovec per sample with no prefix scratch buffer. The 2-byte limit that makeNalLengthPrefix enforced with CHECK_LT now has to be checked per NAL unit in copyAccessUnit, because a multi-slice access unit can go past 65535 bytes even when no single unit does.

Edge cases: a buffer holding only parameter sets, or nothing usable, gives a zero-length copy. takeSample then returns false and processBuffer moves on to the next buffer, before reachedLimit and the timestamp bookkeeping, so no empty entry lands in stsz. Its metadata is still read and the buffer still goes back to the encoder. The pool acquire asks for at least one byte so a zero-byte request never reaches it, and set_range then trims to the real size. Non-AVC tracks keep the straight memcpy.

Other code depends on the new contract that queued AVC buffers already carry their lengths. The chunk-queue test fixture's queue() needs to put a 4-byte big-endian length in front of each AVC NAL it hands in, just as the track thread now does. Anything else that builds Chunk samples by hand probably needs the same look.

Tests should pin the helpers and the track path together. A single NAL with a 4-byte start code, and one with a 3-byte start code, should each give one length-prefixed unit. An AUD plus SEI plus two slices should give four units with correct lengths and no start code left. A buffer of only SPS/PPS should produce no sample. 2-byte mode should write 2-byte prefixes. The stsz sizes should equal the bytes in mdat, and the single-track and interleaved paths should write identical sample bytes.